When a PDF shows right-to-left text, a glyph that stands for several characters, such as the Arabic lam-alef ligature, copies and extracts in the wrong order. PDF readers put right-to-left text into reading order one character at a time, so the text given for such a glyph has to be in the order shown. Otherwise Arabic and Hebrew payees and memos read back scrambled.

Today RemapString gives each glyph its characters in logical order. When a cluster's glyphs are reversed for right-to-left display, the extra characters of a ligature are appended to one glyph as they stand, so lam-alef maps to U+0644 U+0627. A reader then reverses the whole run character by character, and that glyph's text comes out backwards. The fix is to reverse the text attached to a multi-character glyph whenever its cluster is reversed, keeping surrogate pairs whole. Reversing per glyph is what the reader's per-character reordering needs. Simply appending in a different order would not cover supplementary characters. The same reasoning applies to the clusters with moved glyphs that are handed to readers as one span: their text should also go in the order shown.

The font tests that expected U+0644 U+0627 now need to expect U+0627 U+0644. That covers both the plain ligature case and the one with a fatha mark on the ligature, where the mark's own single character stays as it is. A broader check is also worth having: print payees and memos in many scripts through Convert to PDF and through the preview's export, then confirm that the text reads back as written and that no character shows as the missing-glyph box.